The form-conversion tests only compare the fast conversions and reordering walks against literal versions on random tracks. Nothing pins down what happens when a conversion has to refuse or drop something. That covers a track already in the target form, note-ons with velocity zero in a Q1 track, a Note with a negative length, and a Q2 track whose note offs would overflow the event table. I want these outcomes fixed by tests: what stays, what goes, and which message is reported. I also want the file brought in line with the other test files, one test per area and tighter generator code.

Today the file has two tests. `ConversionsAndRoundTripsMatchLiteral` runs Q1 -> Q2 -> Q1 -> Q2 on random Q1 tracks and Q2 -> Q1 on random Q2 tracks, and `MoveWalksMatchLiteral` checks the reordering walks. Both compare against literal algorithms on plain vectors. Random tracks almost never reach the refusal paths. A conversion called on a track in the wrong form, a negative Note length and an event table that would overflow all go untested. So a change in how the track reacts there, or in which message is sent, would slip through.

I'll put the two tests into one with a name that says what it covers, as the neighbouring files now do for construction, checks and channels. The conversions already share a `CaptureSink`, so the walks and the new hand-made cases can share it too, with `sink.Clear()` before the hand-made cases. Splitting the refusals into their own test is the obvious alternative. But the other files have moved to one test per area, and the refusals belong to the same area as the conversions.

The refusal cases should pin down several things. `Q1toQ2` and `NoteOnVelocityZeroToNoteOff` on a Q2 track, and `Q2toQ1` on a Q1 track, leave form and events untouched, and the three calls report three `kInternal` messages, one each. On a Q1 track, `NoteOnVelocityZeroToNoteOff` turns only the zero-velocity note-on into a note off and leaves the other on and the existing off alone. A Note with length -5 cannot be placed. `Q2toQ1` drops it, keeps the rest and reports one `kInternal`.

The overflow case needs care with counts. I'll build a Q2 track by hand with `kMaxEvents / 2` notes and an end of track. Each note would need a note off, so the Q1 form needs one slot more than the table has. `Q2toQ1` then has to refuse without damage. The form stays `kFormQ2`, `event_count` stays `notes + 1`, the first event is still a Note, and exactly one `kTooMuch` is reported. Next I silence the first note with velocity 0. That pins down that silent Notes are removed before the size is counted, because now the conversion fits. The count becomes `kMaxEvents - 1`, with the end of track at index `kMaxEvents - 2`, which assumes `kMaxEvents` is even, as the halving suggests. Converting back with `Q1toQ2` gives `notes` events: the remaining notes plus the end.

The random generators carry long if/else chains that each push one event. I'll turn each chain into one `push_back` of a conditional expression. The thresholds must stay exactly as they are, because the seeds are fixed and any shift changes every generated track. In `RandomQ2` the Note branch keeps its own code and `continue`s. The stray offs and ons move under a comment. The sysex branch needs an explicit `Ev{...}` so the conditional has one type. The draws from `Random` must happen in the same order as before. Within one branch the argument evaluation order is the same as in the old calls, so that holds.

`DeleteAll` becomes a `DeleteWhere` with a status predicate instead of the hand loop over `DeleteAt`. I still need to confirm that `DeleteWhere` keeps the order of the remaining events and moves deltas the way repeated `DeleteAt` did. Otherwise the literal oracle would quietly stop being literal. The header comment should also say that the file now covers what hand-made tracks show is refused and reported.